The sources are still wrapped for a narrower line width than the project now wants. Many calls, conditions, declarations and test tables are split across two or three lines even though they fit on one, while the formatter's current style lays them out differently. Running the formatter now produces churn in unrelated edits and makes diffs hard to review. Bring the code, including headers and test tables, in line with the wider layout everywhere so a formatter run is a no-op. Behaviour, messages and test expectations must not change at all.

Right now this file, and the headers and tests around it, break lines at an older, narrower limit. is_white_space spreads its comparison chain over two lines, the failure message in parse_backend_output is split in the middle of a concatenation, the diagnostic call's continuation is indented to match no current rule, and new_operation_id is a three-line body for a single return. None of this is wrong, but it no longer matches what the formatter emits under the wider setting, so every touch to these files drags in reflow noise.

I want to run the formatter over the whole tree in one pass instead of fixing lines by hand, so the result is exactly what the tool produces and later runs stay stable. That means accepting its choices even where they look odd: a call whose single argument is two adjacent string literals gets the argument moved onto its own line under fail(, a short function body collapses to one line, and trailing comments in the test struct and case tables get realigned. Hand-tuning any of that would only be undone on the next run.

The part I check closely is string literals. Adjacent literals such as "a\xFF" "b" in the tests are deliberately separate, because joining them would let the hex escape swallow the following letter and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, so the meaning holds. The long parse error text in parse_json_text and the other concatenated messages keep identical content. The byte-order-mark check, the white-space set and the operation-id logic keep the same conditions and calls.

Nothing else needs to change besides the other headers and test files the same run reflows. The existing tests are the guard here: the parse cases, the redaction cases, the lossy UTF-8 table and the reply tables must pass exactly as before, since no expected string moves. If the project has a format check, it should now come out clean.